The tree can only be drawn through the full scene pass, which also draws the stroke guide and the coordinate axes. Billboard pictures of the tree need the tree on its own, lit exactly as it is on screen, rendered into an offscreen target from several turned orthographic views. Without a tree-only drawing path, those pictures would pick up the guide line and axes.

Right now CTreeRenderer::Draw returns early unless enabled. It then enables GL_LIGHT0 and GL_LIGHT1 and sets their positions from lightPositions under whatever modelview is current. Next it calls DrawStrokeGuide, then either DrawTree when referenceDrawing is set or DrawMeshTree otherwise, and last it draws the axes with lighting off. The billboard code sets its own projection and modelview, turning the world about Y, and wants only the lit tree. So I need an entry point that places the lights and draws the body with nothing else.

I split Draw's pieces into a const PlaceLights and a DrawTreeBody that keeps the referenceDrawing choice. Draw calls both around DrawStrokeGuide, so the screen output should not change. DrawTreeAlone calls only those two. Copying the light and branch code into the picture file is the other option, but the copy could drift from what the screen shows.

Some points need a look. The lights are positioned under the caller's modelview, so they turn with the billboard rotation. DrawTreeAlone does not check enabled, and whether it should is still open. A test should check that Draw's output is unchanged and that DrawTreeAlone leaves no axis or guide pixels.